Importing a collection archive today checks only that the whole archive unpacks to no more than the global cap of several gigabytes. A small zip holding one item, or only a category file, can therefore still expand to gigabytes on disk before anyone notices. Real collections need far less than that: a modest amount for the category file and loose files, plus a bounded amount per item package. Importing should refuse any archive whose declared contents exceed what a collection of that many items could plausibly need, and do so before anything is written.

The first pass of extractCollection walks every entry, checks that it lies in one top folder, and adds each entry's stated size (clamped to kMaxUnpackedBytes) into a running total. The only size check is the total against kMaxUnpackedBytes, 4 GiB. That bound ignores the shape of the archive. A collection with one item, or none, gets the same 4 GiB allowance as one with thousands. So a tiny, highly compressed archive can still fill a lot of disk, even though it passes every check we have.

I want the budget to scale with what the archive actually holds. An item package is a second-level folder ending in ".libitem", holding the object data, information and two previews. Everything else under the top folder is the collection's own files, such as the category file. I'll give each package a cap of kMaxBytesPerPackage (64 MiB) and the outside files a cap of kMaxBytesOutsidePackages (16 MiB). While scanning, I track bytes per package name in a QHash keyed by parts[1], plus a separate outside counter. Each of these fails as soon as it passes its cap, with a message naming the item or the collection's own files. The existing total check stays in place. After the loop, once every package is known, I also compare the total against unpackBudget(packageBytes.size()). Archives may list entries in any order, so this check can't be made mid-loop. In principle the per-package and outside caps already imply this bound. The explicit check keeps the rule stated plainly and still holds if the classification changes later.

unpackBudget is a small public static so that tests and callers share one formula. It clamps the package count to between 0 and kMaxUnpackedBytes / kMaxBytesPerPackage, which keeps the multiplication from overflowing for huge counts. It then returns the lesser of kMaxUnpackedBytes and outside-plus-packages times the per-package cap. Entries without a valid size count as zero, as before. A directory entry such as "Top/A.libitem/" lands in its package bucket with size zero, which is harmless. The constants and the declaration go in the header next to the existing limits.

The test should pin the formula: zero packages gives the outside cap, two gives (16 + 2·64) MiB, and a very large count gives the global cap. It should also check end to end that a single package just over its share is refused, and that a category file just over the outside share is refused. Two 40 MiB packages must unpack, since each is within its cap even though together they exceed one package's share. In every case the destination folder must be left empty.